The workspace, prompt-template and prompt-history stores each carry their own hand-written code to serialize and parse the whole store document: the "schemaVersion" plus the records list. The feedback log also loops over its records by hand. This repeats what the shared JSON store support already does for reading and writing files. The duplicates can drift apart in key names, error text and field order. I want every store to build and read its document through the shared support, with the version kept as given, and no change in output or error behaviour.

Today the shared store header has `write_records`, which loops over the records calling each module's `to_json` and then hands the array to `write_document`. `document_json` always stamps `kSchemaVersion`. The per-store code duplicates that loop in `to_json(std::vector<...>)` and builds its own object with "schemaVersion" and the list key. Each `*_store_from_json` also spins up a `RecordReader` with a type name and field count 2, reads the version, reads the list through `read_list`, and calls `finish`. `document_json` can't serve those store-level `to_json` functions because a store value carries its own `schema_version`, which may differ from the current constant.

I'll pull the array loop out into a `records_json` template and have `write_records` use it. `document_json` will take the version explicitly, and `write_document` will pass `kSchemaVersion`, so file writes stay as they are. For reading I'll add a small `TypedDocument` holding the version as found plus typed records, and a `read_typed_document` that mirrors the old readers. It uses `texts.type_name` and `texts.list_key` from the store's `StoreTexts`. Each store then wraps the result in its own struct. I'm not reusing `parse_document` with a later typing pass: it works from text, and the store functions take a Json value and must report the first error in field order, version before list.

The callers have to pass `kStoreTexts`. The type names and list keys there probably need checking against the old literals ("WorkspaceStore", "workspaces", and so on) so that error messages and keys don't shift. Tests should cover a round trip with a non-current schema version, the error when the version is missing versus the list being bad, and an unknown extra field rejected by `finish`.